Builds made without libpng still offer the preview command and have the demo try to write a preview image, though no PNG writer exists. In such a build the preview command and the demo should plainly say the preview is not available, and the demo should still succeed.

Right now the demo lists its output BMPs and the NAD file, then always builds a preview.png path and calls RunPreviewCommand. When the build leaves out the PNG writer, that path has nothing to write with. The failure would be confusing, or the build would not link. The header can switch on POPURAN_NO_PNG, so I want one compile-time boolean there, kPreviewAvailable, plus one shared message, kPreviewUnavailableText. Both commands can then report the same thing. I prefer a constexpr bool to scattering #ifdefs through each command body. The code stays compiled and checked in both configurations.

In the demo, when the preview is unavailable, I print "preview: " followed by the message and return kExitOk. The main outputs were produced, so this is not an error. The preview command also needs to check the flag and print the message. Which exit code it should return still needs deciding and a look. Tests should pin down the demo's exit code and its message line when built without PNG.